A CT image data file that is cut short only writes a log line when it is skipped. A run or batch that loads it still counts as having gone fine. A damaged result file like this should count as a load failure, so batches and tests can see it.

In readCtImageData, when fewer points are read than rows.size(), the code logs "CT image data file cut short, skipped :" with the file name and the point counts, then calls clear() and returns false. Nothing outside the log learns of it. A batch that drives body_view_load goes on as if the set loaded cleanly. I want the same message sent through recordFailure under the Failures::Load category, so the failure is counted against the run or batch. The message text should stay the same so the existing ignoreMessage patterns in the test still match. This assumes recordFailure still puts out the debug line, which I need to check. The other rejection paths above it stay as plain returns. I'll leave those alone unless they turn out to be damage too.

The test, ctImageDataNotAccepted, should take the Load count before reading. Afterwards it should check that the count went up by one exactly when the expected messages include "cut short", and stayed the same otherwise.